kovra-solve now reads several problems and first moves at once, but its signal watcher still assumes a single read at a time. It clears the shared stop flag when a read starts and holds one per-read deadline. A SIGINT or SIGTERM should stop every running read and keep it stopped, whatever else starts or ends.

Today CSolveWatch does two jobs under m_mutex. StartRead resets m_cancel, to true only if a signal has already come, and arms one deadline. Watch checks that deadline every 50 ms alongside WaitForSignal, and EndRead disarms it. With readings running in parallel on a pool that all share CancelFlag, the model breaks. One read's StartRead can clear a flag that another read still needs, and there is only one deadline for many reads. So I am dropping the time limit from the watcher entirely. StartRead, EndRead, m_deadline, m_timed and the Clock alias go, and the header comment and the chrono include go with them.

Once the mutex has nothing left to guard, m_stop becomes an atomic. The loop simply runs while it is false, and the destructor stores true and joins. m_cancel is now only ever set, never cleared. Callers of StartRead and EndRead must be removed. Any per-read time limit probably has to live with each read instead, which still needs a look. A test should check that a signal sets the flag and Signal() for all reads and that later reads still see it set.